The generator test cannot check the counts line it writes. Reading it through the job's count placement hides count 3 behind count 6. The test also expects the total of all ledger lines in place 3, where the road ledger's count belongs. I want every one of the seven stated counts checked as written.

ReadCounts cuts seven 8-column fields from line 2 and places them by kPlaceOfCount {1, 2, 3, 4, 5, 3, 7}. Count 3 is written to place 3 and then overwritten by count 6, and place 6 is never set. A test that reads only `places` therefore never sees count 3, the link lines, and cannot tell count 6 apart. The current assertion compares place 3 with m.ledgerLines(), which sums the line, road and station ledgers. That is wrong. Place 3 holds count 6, the road ledger's lines, and this model has no road ledgers, so it should be 0.

I won't change how `places` is filled, because the job's HedCounts depends on it. I also won't copy the column cutting into the test. Instead I'll give ReadCounts an optional `stated` pointer, defaulting to nullptr, that receives the seven counts as they stand, so existing callers are untouched. The test then pins place 3 to 0 and the full stated array. In order, that is the record lines, 5 nodes, 3×3 link lines, 2×3 line lines, 2 station, 0 road and 2 line ledgers. Continuation lines must be counted, five entries to a line.